Evaluating a closed curve spends time in a std::fmod call on every evaluation just to reduce the segment index modulo the point count. For ordinary non-negative parameters this is needless overhead on a hot path. Evaluation should be cheaper in the common case while still giving a valid index for any t.

Right now evaluate takes f = floor(t) and always reduces it with std::fmod against n in double precision. It adds n when the result is negative, then casts to size_t and takes % n again. That handles huge and negative t correctly, but fmod is costly next to an integer modulo. Nearly every call has a small non-negative f. I'll add a fast path. When f >= 0 and f < 4294967296.0, f converts exactly into size_t, so I cast it and take % n directly. Keeping the bound at 2^32, rather than anything tied to size_t's full width, keeps the cast well-defined even where size_t is only 32 bits.

Everything outside that range, meaning negative f, very large f, and infinities if they ever get this far, still goes through the existing fmod path unchanged. The neighbour indices (i + n - 1) % n and the rest stay as they are. Tests should check that t just below and just above the 2^32 boundary, negative t, and ordinary t all pick the same segment as before.